The byte-level line filter in the log loader is tested against decoded lines fed in pieces. Nothing yet checks it against running text: CW decoder output and operator copy, with frames wrapped at any width, upper or lower case, slashed zeros as "Ø" or "ø", misheard digits, noise between frames, and mixed line endings. The filter decides which lines get decoded and scanned. If it wrongly drops a line that holds part of a running-text frame, frames are lost without any error. A randomized check is wanted that proves the bytes find every frame the decoded text finds, in both UTF-8 and Windows-1252.

The existing LineByteFilter test, BytesFedInPiecesFindWhatTheDecodedLinesFind, covers whole frame lines split into pieces. Running text is the harder case. A frame can be wrapped anywhere, so a byte line may hold only part of a frame. The filter's treatment of non-ASCII bytes also matters. As the slashed-zero helper in SlashedZeros shows, "Ø" and "ø" become the digit 0, as the UTF-8 pair 0xC3 0x98/0xB8 or as a single byte 0xD8/0xF8 in Windows-1252. Any other non-ASCII character, such as the "é" in my noise list, does not. A wrap can fall next to a slashed zero or in the middle of noise. So I want a fuzz test that puts the filter against real decoding, not a hand-picked example.

I am writing it with a fixed seed of 2525 and 400 rounds that alternate between UTF-8 and Windows-1252. Each round builds up to five frames from BeaconFrameFrom. It sometimes corrupts one digit past the first six characters, to '7' or to 'x', so that near-misses are also compared. It randomly lowercases frames and swaps zeros for slashed zeros, then adds noise between frames. The text is cut at a random width from 1 to 90. Now and then a whole FrameLineWithReading replaces a chunk, so frame lines and running text mix. Piece boundaries are recorded at line ends, and line endings are drawn from LineEnds.

The comparison itself goes to expectBytesScanLikeText with running text switched on. That helper probably needs a look to confirm it honours the flag. SCOPED_TRACE prints the percent-encoded bytes so a failure can be reproduced. The loop returns at the first failure, which keeps the output small. The test must pin down that the filter never loses a frame the decoded text yields. Since nearly every random line contains digits, the test probably does not strongly show whether the filter skips lines it could reject.